Drawing the orthographic globe and the azimuthal equidistant map is slow, because every outline point goes through a full longitude/latitude round trip. It needs to get faster, but not at any cost to accuracy. Projected outlines must still pass exactly through the screen points the projection itself gives for their vertices. That includes views centred on a pole, and it includes views centred well away from the origin.

Today `sphereScreen` turns each unit vector back into lon/lat with `FromVector`, wraps the longitude, and hands it to `PlaneOf`. That is several trig calls per densified point. The cheaper route is to project onto the east/north basis at the centre: orthographic then needs only two dot products, and equidistant needs one `acos` for the angular distance. This only works if `m_rimX`/`m_rimY` match the orientation `PlaneOf` uses. The constructor builds east as `Cross(pole, m_axis)` and falls back to {0,1,0} when the centre is a pole, so a pole view at another longitude would come out rotated. Taking east straight from the centre longitude, (-sin lon0, cos lon0, 0), gives the same direction off the poles and a well-defined one on them. The antipode, where the east/north length collapses, needs its own case.

While I'm there, I'll thin outline points that land under half a pixel from the previous one in both x and y, and make the border and graticule pens cosmetic. The test should drive both azimuthal kinds through several centres, including one on the pole at a non-zero longitude and one in the southern hemisphere. For every ring corner that `Forward` accepts, it should require a path point within 1e-6. It should skip orthographic corners near the limb, where clipping may legitimately move them.